The sources, including the text-drawing code, its tests and the drawing-recorder code, do not follow one layout. Trailing comments use two spaces before the slashes in some places and one in others. Some lines run past the width the rest of the code keeps to. Short function bodies and loop bodies are crammed onto one line, and access specifiers sit flush with the class. The task is to bring these files in line with the project's formatting style so they read uniformly, future diffs show only real edits, and a formatter run leaves them unchanged. Behaviour must not change.

The text-drawing file is correct as it stands. DrawTextA strips '&' prefixes, wraps paragraphs in Wrap by breaking after spaces, and measures with Width. The problem is layout only. The Line struct's trailing comment and the closing namespace comment have two spaces before the slashes. Width is a one-line function. Wrap's signature and the lineHeight computation are each long enough to need wrapping. Two scanning loops in Wrap and the widest-line loop keep their bodies on the same line as the loop header. The other files share the same habits: the test fixture's protected label, single-line TEST_F bodies, aligned trailing comments in the Image and DrawOp declarations, and long expressions in Bounds and FillArea.

I will reformat rather than restructure. Where a line runs long, I break it at a natural point, such as after a parameter or the assignment operator, with continuation lines aligned or indented. Short functions get their body on its own lines. Loop bodies move below the loop header. Trailing comments get a single space before the slashes, and the extra padding that aligned runs of comments is dropped. Access specifiers get a small indent inside the class. Single-line if statements, such as the empty-text fallback in DrawTextA, stay as they are, because the style in use still allows them. The formatter's settings probably need a look so that they produce exactly this and the files stay stable on the next run.

The main risk is an accidental change in meaning while moving code around. Moving a loop body onto its own line must not pull in the next statement. For example, the two scanning loops in Wrap each control exactly one statement, and that must stay true. Comment text must not change either. The encoded test strings, such as the two-byte character literals, have to survive byte for byte. Condition and loop bounds stay character-identical, and only whitespace and line breaks move.

No new test is needed. The existing tests for text metrics, widths, glyph placement and code pages should pass unchanged, which confirms that the layout work altered no logic. If the project runs a formatting check, it should report these files as clean afterwards. A second formatter pass producing no further edits is the real sign that the work is complete.